When a full mirror (or Mirror After Compare in full mode) replaces a file that differs, it first deletes the mirror's copy and only then copies the master's version. If the copy fails or the run is killed, the mirror has lost the file entirely. The log also reports a "File is deleted" line for a file that is really being replaced. The old version should stay in the mirror until the new one is whole, and only the copy should be logged.

Today a full mirror treats a differing entry in two steps. It deletes the mirror's copy, which logs "2|File is deleted", and a later pass copies the master's version, which logs "1|File is copied". In FullMirrorWithContentsReportsInOrder, "b" is therefore logged as deleted and then copied. The deletion pass apparently removes both the entries the master lacks ("c") and the ones about to be replaced ("b"). A write failure or a kill between the two steps leaves nothing where the old version was. I want the copy written under a temporary name and moved over the old entry only once it is complete. The deletion pass then handles only entries the master does not have, so "c" is still deleted and "b" is only copied. The same should hold for links that differ in target: they would be created over the old one rather than deleted first.

Because temporary names now appear in the mirror beside real entries, leftover detection needs a look. It should apply only in the mirror and only where the master has no entry of that name. A failed write, such as a file too big for the mirror, should probably fail alone and let the pass go on. In these tests I pin down the log order without the delete line for "b", in both the plain full mirror and the kept-result case across other mirror directories. The expected overall progress should stay the same slices as before. The mirror's "b" should end up with the new content.